When a tactics file's record-count field is damaged, the reader quietly treats it as a number anyway. A blank, a minus sign, a hex prefix, a trailing space or a value too big for 32 bits either becomes 0 or is misread, and the scan reports success with no records. Loading such a file gives an empty or short board, and the next save writes that board back over the file and loses the tokens. A count that is not plain decimal digits fitting a signed 32-bit integer should be reported as its own scan failure so the load is treated as corrupt.

Right now Scan reads the fourth header field into header.Count and sets header.Records with StrToIntDef(header.Count, 0). Anything unparseable becomes 0, and the loop over records does nothing when the count is 0 or negative. So "x3", "-3", an empty field and "4294967297" all end as Complete with no records. "0x10" gets parsed as 16, so the header test expects Records to be 16 and the stop to be RecordsMissing. The real cause is the lenient integer conversion. The reader cannot tell a damaged count from a real zero.

My fix is a strict parser. It accepts only ASCII digits, at least one of them, and it accumulates into a 64-bit value that it checks against INT32_MAX after each digit, so very long strings cannot overflow. It returns an optional, and Scan stops with a new ScanStop::BadCount when the optional is empty. I'm not tightening StrToIntDef itself, because Record::Number and GrenadeTypeFromField rely on its forgiving behaviour for field values. Leading zeros stay legal, since "001" is still decimal digits. When the count is rejected, Records should remain 0, and the Header comment needs to say so instead of describing StrToIntDef. The enum entry goes between WrongVersion and RecordsMissing, matching the order of the checks.

Other places have to follow. The plain reference walk used in tests needs the same rule, so that both readers agree. The board's load path should report BadCount, and probably RecordsMissing as well, as "Corrupt file - %f" and leave the board unnamed and modified. Ctrl+S must then ask for a file name and not overwrite the damaged file. That needs a look in the loading code.

In these reader tests, the existing cases for "not a number", "negative", "empty" and "beyond 32 bits" should now expect BadCount. I'll add cases for a trailing blank, hex, and a plus sign. I'll add one for leading zeros, which still reads one record and stops Complete. The header test should expect BadCount with Count kept as "0x10" and Records at 0.